Opening a feed from a web address currently fetches it on the window's thread. The window freezes, nothing shows progress, and Cancel is impossible. The download should run on the loader's worker like local reads, report how many bytes have arrived, and stop when the user cancels.

Today fetchFeedText pulls a URL on the window's thread and hands back text. CURLHandle can be stopped from outside with abortTransfer, but it has no way to tell the caller how far the transfer has got. The curl progress callback only checks m_abortBackground and m_failRequested. It ignores dlnow and dltotal. To move downloading into loadFeed's worker, where LoadControl counts stages and carries the Cancel request, I need per-transfer progress on the transferring thread. I'm adding a std::function setter to the handle, which takes received and expected bytes and returns false to stop. I'm not polling abortTransfer from elsewhere, because the callback can do both jobs at once: report progress to control.report and turn a Cancel into the same stop that abortTransfer triggers, by setting m_failRequested.

Expected is 0 while the size is unknown, and the comment says so. The callback runs on the worker, so whatever it captures must be safe to use there. The CA bundle path and user agent are therefore gathered on the window's thread beforehand. After loadInForeground returns, a stopped load must produce no alert, and only a real failure should produce one. Tests should check three things: cancelling mid-transfer ends without an alert, progress reaches the control, and a callback that returns false fails the transfer.